The pixel-for-pixel test of the first screen should compare the built-in unit's window with the exported unit's window as a real start shows them. Each window should be the active window when it is captured, so that the focus ring on the first button appears in both images. Today both windows are shown at once, so one of them is probably inactive and the captures do not match how the program looks at start.

Right now makePair calls Form_Load on both MainWindows, shows each one, and waits only for exposure. The two windows are therefore up at the same time. Only one of them can be active, so the other probably renders without the focus ring on its first button. After that, firstScreenToThePixel grabs both windows and compares them pixel by pixel. As a result, the images may not show the active state a user sees at start, and they may even differ from each other just because one window has focus and the other does not.

My plan is to keep makePair limited to construction and Form_Load. The showing moves into the test. There, a small helper shows one window, waits with qWaitForWindowActive (timeout 15000 ms), grabs it, and hides it before the next window is shown. Each window then gets activation on its own turn. If activation fails, the helper returns a null QImage. The test checks that neither image is null before it compares sizes and pixels, so a timeout shows up as a plain failure and not a confusing size mismatch. The size comparison still happens right after makePair, which no longer shows the windows. Other tests that use makePair and relied on the windows being shown probably need a look.